When Dorvane runs as a service, without its window, the worker threads hand their cycles to the main thread, but nothing there ever runs them. Remote requests, XML backup and error reports therefore never happen. The service should run these cycles promptly while keeping its one-second rhythm and still stopping at once.

Today the service loop runs a tick and then calls nap. Nap sleeps ten slices of 100 ms and checks stopRequested between slices, and that is all it does. The worker threads now live in DorvaneCore. Each one queues its cycle on mainQueue and waits for the main thread to drain it. The window drains the queue from a 20 ms QTimer that calls core.serveWorkers(). The service has no event loop, so its queue is never drained. Running the cycles on a helper thread is not an option, because the point of the queue is that they run on the main thread.

So I make nap take the core and call serveWorkers on every slice. I also shorten the slices to 20 ms, the same as the window's timer, and loop 50 times. The pause between ticks stays about a second, and a stop is still noticed within one slice. Each slice now also includes the time spent serving, so a slow cycle can stretch a tick. I accept that. serveWorkers already returns early when inTick_ or inCycle_ is set, so re-entry is guarded. When a stop arrives, the loop ends and, if the core is active, fisDeactivate(false) runs. A test should show that a queued "TS" row is answered in the service loop within a couple of seconds, and that a stop still returns quickly.